When the ASCII grid writer refuses a raster whose cells are not square, the error message prints the two cell sizes with %.17g. That shows digits of binary noise (0.1 comes out as 0.10000000000000001). The message should show each size in the shortest form that reads back to the same value, matching how other numbers are printed.

In AsciiGridDriver, when the check finds that m_dCellWidth and m_dCellHeight differ by more than a relative 1e-9, it builds the reason in a 128-byte buffer with snprintf and "%.17g". Seventeen significant digits always round-trip, but they also show representation noise, so the message looks wrong to a user. The project already has vtnum::Shortest, which gives the shortest text that reads back exactly. The info command prints bounds with vtnum::Coordinate instead, but I'll build the reason by concatenating strings around Shortest(w) and Shortest(h). This also drops the fixed buffer, which was always large enough for the message.

The rest of the message text stays the same, and so does the return false. A test should give a non-square grid, for example 0.1 by 0.2, and check that the reason reads "cells of 0.1 x 0.2 are not square; the header holds one cell size". Existing tests that match the old long digits probably need updating.